The worker tests against the simulator bench only shorten the poll step. Any quiet-gap wait the workers apply for real adapters that pause mid-answer still applies to the simulator, which never pauses. That slows the tests for no gain. Each test also sets its own timing, so the settings drift apart. The bench should give every worker test one consistent timing that fits the simulator.

Today each worker test sets only `Timing.pollStep` to 2 ms. The track download, the settings write and the flight scan each carry the same copied comment about failure paths and busy machines. Every other field of the worker timing keeps its default, including `quietGap`. That gap exists for adapters that pause inside an answer. The simulator has no such adapter, and the bench already polls the link itself, so any extra quiet wait only adds delay. I want the bench to own a single `device::TWorkerTiming` with the 2 ms poll and a zero quiet gap, and every test to assign it whole. Editing each test one field at a time would leave the same duplication we have now.

In the track-flow test there is an edge case. The hang-up run counts requests, and it still skips the bench timing when `hangUpAfter` is not negative. I keep that condition as it is. The test should show that downloads still finish within the existing wait, and that failure paths still report as before.